ASCII case-insensitive name comparison and lower-casing are written out privately in several places: the settings-text reader and writer, the profile cache, the shell-open code, and two XML encoding-declaration checks. Each copy folds only A–Z. The copies drift in naming and form but are meant to behave the same. I want one shared helper used everywhere, so that section, entry and profile names, shell verbs and extensions, and declared encoding names all follow a single rule. Behaviour should not change.

In this file, `Fold` maps u'A'..u'Z' to lower case and leaves every other code unit alone. `SameName` first rejects strings whose sizes differ. It then compares each pair of code units, exactly or after folding. `Locate` uses it to match section headers and entries, and `FindValue` uses it the same way. The profile cache has a copy of this under the name `SameNoCase`. The shell code and the two encoding detectors each keep their own lower-casing helper, built on the same A–Z rule.

I want to use the shared comparison from base/ascii.h, `EqualsIgnoringAsciiCase`, at the four call sites and delete `Fold` and `SameName`. A simpler local fix would be to keep the helpers and just make them consistent. That would leave five copies to drift again, so I prefer the shared header. Before I remove anything, I need to confirm that the shared function has the same semantics. It must fold only ASCII letters, so that non-ASCII letters still compare exactly, and it must reject strings of different lengths. If it folds more than that, section and entry lookup in existing settings files would change.

Other details stay as they are. Only the first section with a given name counts, and `FindValue` still returns nullopt once it meets the next section header. `Trim` and `IsBlank` remain local to this file. A test should check that "[Sec]" matches "sec" and "SEC", that a non-ASCII letter differing only in case does not match, that a name which is only a prefix of another does not match, and that an entry found under a second same-named section is still ignored. The other files switch to the same header in the same change.